The dump tool refuses any file that no emulator format claims. That includes a ZSNES state whose header has been wiped, which the editor itself opens and saves. So a file the editor handles cannot be inspected from the command line. Its refusals are also vague: an empty file, a short text file and a large file without the game all get the same "no save state of an emulator Quernwick reads".

On Unix, a file whose name is not valid UTF-8 is reported missing even when it is there.

Wanted:
- Dump headerless states that hold the game.
- Give refusals that say what is actually wrong, including the byte count when a file is too short.
- Open files by their exact name.

Today `Refusal` checks existence with `QFileInfo::exists`. It then refuses any reading whose `format.version` is empty. A headerless file is exactly that case: nothing claims it, and it gets read as a ZSNES state. So the dump refuses it even when the game is there, while the editor accepts it.

The editor's rule is that such a file counts when it holds the game. I can ask that with `IsCharacterPresent(*reading.state, 0)`. A headerless file with character 0 present should pass and be dumped. The test expects the output to start with "format no header, read as a ZSNES state". A headerless file without the game should be refused with "holds no game of Secret of Mana in play".

Before that check comes a length test. Every emulator's plain state holds the console's 128 KiB of work RAM, ZSNES's after its header. So an unclaimed, gameless file shorter than `WramFileOffset + 0x20000` is simply too short, and I want to say so with its byte count. I am putting that check in `DocumentMessages` as `TooShortForAnyState` rather than inline here, so the editor can probably share the wording later. The bound is exact: a file one byte short is "too short" and a file of exactly the full length is "no game". The tests pin both sides using 3091 + 0x20000, plus the empty and text files at 0 and 32 bytes.

The name problem comes from the command line itself. Arguments are decoded with `fromLocal8Bit`, so bytes that are not UTF-8 are lost before the file is ever looked for. That is why `MissingFileReason` carried a path-dependent hint telling the user to rename the file.

The better fix is to keep the bytes. `AnswerCommandLine` gets `ArgumentBytes::AllKept` here, and also in the other tool that calls it. Existence then goes through `FileExists`, which uses std::filesystem on the kept path. `MissingFileReason` drops its argument and the hint. I have to switch both call sites in this file, including the game-save branch in `main`, and drop the `QFileInfo` include.

The folder case now expects "a folder, not a file". That probably comes from the reading side and still needs a look. `ReportRefusal` now passes the path through `ReadablePath`, so odd bytes still print legibly.